The print frame's size is wrong at startup when the first module already offers tags. The frame only follows tag changes made after it starts listening. Closing the window can also let print-panel signals reach a main window that is being torn down. Both should be fixed.

Today the constructor connects to the print widget's signals, and the frame size only reacts to changes announced after those connections exist. The starting module is set up earlier and may already have offered tags, so the frame keeps its initial size until something changes. I will call printFrameSizeChanged once, right after connecting, with whether m_printWidget->visibleTags() is nonzero. That syncs the frame to the current state without needing an extra emit from the widget. This assumes visibleTags returns a count or mask where zero means no tags, and that needs a check.

In the destructor, closing moves focus out of the print panel, and the panel may then signal slots on a window that is half gone. I'll disconnect m_printWidget from this first, before any deletes. A test should start with a module that has tags and check the frame size. It should also close the window and confirm no slot runs during teardown.